Three break-timing problems need fixing. A planned (fixed-time) break that is still held when the working day ends comes back as a long break at the first tick of the next working day. When the system clock is set back past a smart-pause hold, the smart-pause cooldown lasts until the clock catches up, which can be an hour or more, instead of its own length. A micro break that is held again for typing when it tries to take the screen is still logged as if its hold had cleared. The log should report what happened, and users should not get stale or long-delayed breaks.

Today `BreakEngine::tick` works out `canFire` from `schedulingAllowed` and `withinWorkingHours`. When it cannot fire, it abandons any hold with the reason "offHours" or "paused". That clears the hold, but `m_dueBreak` and its fixed-time arm stay in place. The existing planned-arm test shows the effect. After an off-hours tick at 1210, the next working tick at 1230 re-emits `BreakDue{long_}` together with the suppression clearing. So yesterday's planned break is announced the moment the next working day starts. I want leaving working hours to drop the due break as well: reset `m_dueBreak` when `withinWorkingHours` is false. I key this on working hours only and not on `canFire`, because a user pause during the day should not throw away a planned break that is still meant to happen. The off-hours line in the planned-arm test then no longer fits that test's story, so I take it out and expect a plain `BreakDue{long_}` at 1230. A new test pins the end-of-day case. A long break held by a "Call" gets `TickSuppressionChanged{offHours}` plus `HoldDropped{"offHours"}`, then `dueBreak()` is empty. The next working tick yields only the suppression clearing.

The cooldown problem comes from `m_lastSmartPauseBlockedAt`, the instant the smart-pause cooldown counts from. If the wall clock jumps back an hour, that anchor sits in the future, and the remaining-time arithmetic keeps the cooldown running until real time passes it. The simplest rule is that a hold later than now counts as now. I clamp the anchor down to `now` on each tick. I also add a `smartPauseCooldownAnchor(now)` accessor that clamps before returning, so callers computing the cooldown never see an anchor ahead of the clock. I could instead refuse future anchors inside `SmartPauseCooldown::remainingSeconds`, but that keeps no state: each query would have to repeat the fix, and the anchor would never settle. Clamping the stored value means that once it is pulled back, it stays where it was when the clock later runs ahead again.

The test for this holds at 1200, then asks for the anchor at an instant an hour earlier and expects exactly that instant back. Thirty-one seconds later, with a 30-second cooldown, `remainingSeconds` should be zero. Asking again at `t0 + 2000` must leave the anchor at the set-back value, not move it forward.

The micro commit issue is in `decide`. The commit always reports `excusedSince` as the hold that just cleared, and then `screenTake` runs. But `screenTake` can find the user typing and hold the micro break again, and then the log falsely says the earlier hold ended. For micro breaks I will run `screenTake` first and check whether it produced a `ClaimScreen`. Only then does the commit carry `excusedSince`; otherwise it carries nullopt. I still insert the taken effects after the commit, so their order stays the same. Long commits keep the current behaviour, since they go through a heads-up first.

The test holds a micro break for a call at 1200. At 1300, with typing, it expects `Commit{micro, nullopt}` plus `BreakHeld{micro, typing}`. At 1310 a repeat gives a bare commit. At 1320 the screen is claimed, and both the commit and the claim report `t0 + 1200`. That last step checks that the original excuse is carried through the re-hold rather than lost.

While I am here I also want the presence threshold pinned in `Facts::isPresent`. Idle times of 0 and 119.9 s count as present, 120 and 500 s do not, and a `presenceLastProvenAt` exactly 120 s before now does not count either. The test needs the `SmartPauseCooldown` header for the cooldown check.